The main window's Update command has no test. Clicking it should first ask a Yes/No question, with Critical icon and No as the default, warning that the subscriber list comes straight from the servers. No must leave the phonebook files as they were. Yes must open the phonebook update window modally, waiting for Retrieve, again with no file touched. Nothing pins this down today, so a change to the wording, the default button or the modality would go unnoticed. The test should also check every favourites label after a refresh, not just a few.

The test for the main window's favourites panel, currently `panelInTheMainWindowDials`, builds a `TerminalRig`. It writes a directory, clicks `lblRefresh`, tries dialling with the port closed and open, and closes the numbers frame with `lblExitNumbers`. After the refresh it checks only three labels: the first, the fifteenth and the sixteenth, which should read " 15". A wrong caption anywhere in between would pass. The phonebook's other main-window command, `lblUpdate`, is not exercised at all. The update window has its own test, but that one drives `frmUpdate` directly and never goes through the question the main window asks first.

I'll widen this test to cover the main window's phonebook commands and rename it `phonebookCommandsOfTheMainWindow`. The header comment changes to match. The test already has the rig, the scripted dialogs and the environment, so the Update path fits naturally after the numbers frame is closed. It needs `directory/frmUpdate.h` so it can look for the window and read its title and `lblStatus`.

For the refresh, I'll start from `indexCaptions()` and replace the first fifteen entries with `favouriteCaption(records[2 * i + 1])`, then compare the whole label list. That covers every favourite and every index label that should stay unchanged. The caption test in `captionsAndTheirNumbers` also gets a clearer expected string: two spaces, the number, twelve spaces, the name and thirty-five spaces. The value is the same as before; writing it as one gap of 12 makes the padding easier to read.

For Update, I take a `snapshot(env)` first, clear the dialogs and script No, then click. The test checks the exact message text, title "Update Quillnet Phonebook", Critical icon, YesNo buttons and default No, and that no `frmUpdate` child exists. The message keeps its existing wording, misspellings included, because it is what users see. Then I script Yes. The window is modal and blocks inside the click, so a zero-delay `QTimer::singleShot` has to run inside that loop. It picks up `QApplication::activeModalWidget()`, casts it to `frmUpdate`, records the title and status text, and closes the window through `lblExit_Click`. If the window were not modal, or did not open, the recorded list would stay empty and the comparison would fail. That is exactly what I want the test to catch. The expected values are " Quillnet Phonebook Update Utility " and "Press Retrieve to start download". Finally the snapshot must equal the one taken before, which shows that opening and exiting without Retrieve writes nothing.

I need to confirm that `ScriptedDialogs::Asked` exposes title, icon, buttons and defaultAnswer in the form I compare against. I also need to confirm that `lblExit_Click` is reachable from the test. The tests are being trimmed elsewhere, so this addition should stay focused on the main-window behaviour and not repeat what the update window's own test checks.